The option-byte support covers only a few lines. It should extend to more of them: L0/L1, L5/U5, WB/WL, G4, F04x/F09x and F413. On some of these lines the tool may only read the option bytes, or may change them only through the bootloader's Write Protect/Unprotect. When an edit isn't allowed on a line, the run must stop after the read, before any erase, with a clear Korean message.

Today the class decides BootFromPin() only by G0/C0's rule: nBOOT_SEL clear plus nBOOT1 set. G4, WB and WL signal "BOOT0 from the pin" with nSWBOOT0 set, and F04x/F09x with BOOT_SEL set, so the comment and the logic behind it have to cover each line's field. RefuseOptionWrite() only compares a before image with an after image. It has no idea whether the line lets the tool touch the option bytes at all.

The layout is gaining an eEdits setting with three values: All, Commands and None. Commands is for lines like WB, where the area also holds the radio core's fields, so a Write Memory of the whole area has to be refused. None is for lines like L5, where the option bytes are registers behind TrustZone. I'll add RefuseOptionEdit(layout, bAreaWrite) next to RefuseOptionWrite. It returns a short Korean reason, or empty when the edit is allowed. bAreaWrite marks a Write Memory of the whole area, which is the boot selection; otherwise the edit is Write Protect or Write Unprotect. The caller should check this right after the option read and fail with "옵션 바이트를 바꿀 수 없는 칩입니다!". Tests should cover L5 protect, L5 unprotect and WB boot-from-pin, each ending before any erase with protection still read. They should also show that WB's Write Protect command still goes through.